The report and stock window tests that rebuild the demo shop through "tallo-admin init" and "demo" close the database and delete its file first. When the suite runs against PostgreSQL there is no file to delete, so these tests cannot start from an empty database. They should work on both engines.

Right now each demo-shop test clears the database itself. It sets dmMain to nullptr, resets dm and calls QFile::remove(dbPath()). On SQLite that gives init an empty place to create its file. On PostgreSQL, dbPath() is a server URI. Removing a file does nothing there, and the database keeps its tables, so init has nothing empty to start from. I'll move this step into one ReportFixture helper, EmptyDatabase(), and have it branch on CurrentTestEngine(). On the server it asks PgServer to drop the database and create it again with no tables, which is the state an administrator would hand over for init. On SQLite it removes the file as before.

PgServer needs a recreateEmpty that reuses the logic for pulling the database name out of the URI. The test bodies then call EmptyDatabase() in place of their three lines. Closing the connection first is not required on the server, because drop database runs with (force). The existing demo-shop tests should pass on both engines.